The refined-blocks test insists that refined blocks always decode closer to the repair than the encoder's blocks, both in weighted distance and in the mean over repaired pixels. The refinement is now meant to give up a little closeness in exchange for fewer coded bits. Tight fits to small repaired spots bring back faint ringing and a coloured haze from the hot pixel, and they make files grow, progressive ones especially. The test should hold the refinement to that trade: the cost of a refined block, counting both error and bits, must beat the encoder's. Refinement must not be required to win on distance alone.

Today `DecodeCloserToTheRepairThanTheEncodersBlocks` decodes the plain and the refined coefficients with `decodeAsHealed`. It measures both against the repair with `distanceOf`, then expects `after.weighted < before.weighted` and `after.repairedMean < before.repairedMean`. That was the right promise while the descent only minimised weighted error. The descent now minimises error plus a rate price. For each non-zero AC coefficient it charges about four bits plus the magnitude's bits, times `kRateWeight`. Bits beyond what the source's coefficient spent cost a further `kGrowthWeight` each. Every term is scaled by the squared table step. Subsampled targets over repaired pixels also change: they become the mean of the repaired pixels alone. So a refined block can legitimately end slightly farther from the repair if it is cheaper. The two strict distance checks would then fail on correct behaviour, and I'm dropping the `repairedMean` check entirely.

I'll test the refinement's own objective instead: `after.weighted + priceRefined < before.weighted + pricePlain`. I could keep the old checks with a loose tolerance, but any margin would be arbitrary and would drift with the weights. I could also call the library's `rateChange` and `coefficientBits`, but then a bug in the price would verify itself. So I'll count the price afresh in a small `priceOf` helper. A zero coefficient costs nothing. Otherwise it costs 4 + floor(log2|v|) + 1, which equals the bit-length loop in the library. Each term is weighted by step squared, with the growth part clipped at zero. The DC is skipped because k runs from 1, matching the rule that the DC is coded as a difference and costs nothing. `std::max` on doubles means including `<algorithm>`.

I'll sum only over blocks whose footprint touches the mask. Untouched blocks are left alone by the refinement, so counting them only adds equal noise to both sides. I'll walk every component using `tableOf`, `placeOf` and `footprintOf`, as the distance code already locates blocks. The plain block comes from `t.donor`. The refined one comes from `refined[cc]`, laid out as row times `widthInBlocks` plus column, times 64. The source block for the growth term is the component's own block.

One caveat is that `distanceOf` measures decoded pixels after healing, while the descent measures weighted in-block samples. The two sides of the inequality are therefore probably comparable but not identical. Whether `weighted` is on the same squared-sample scale as the price still needs a look, or the sum means little. The test also gets a new name, `CostLessThanTheEncodersBlocks`, and the section comment now allows being as close for fewer bits.

The test should pin down that, across every repair case, refinement never costs more than plain rounding under the documented price. A later change to the bit rule that makes files grow without buying closeness would then show up here. Keeping the check strict still catches a refinement that does nothing at all.